Several test programs each carry their own copy of the same in-memory harness. The display-list loader comparison and the model converter comparison each open memory buffers as FILE streams, capture console output, and dispatch to either the oracle or the fast routine. The rendering test binaries each repeat the GLUT window setup. These copies drift apart, and writing a new harness, such as a fuzz driver fed raw bytes, means copying them again. The wanted outcome is one shared way to run a buffer through either implementation and one shared window setup. Behaviour of existing tests must stay the same.

In this test, `lire` opens the text with fmemopen, substituting a single space when the text is empty because fmemopen refuses an empty buffer. It captures console output through open_memstream and collects vertices into a vector through a global pointer and the `recevoir` callback. It then calls either `oracle::analyserliste` or `analyserliste`. `comparer` checks the console text, then the vertex count, then memcmps the floats so that NaNs compare bit for bit. The converter test has a sibling routine that resets the chosen implementation's model state, clears `avectexture` for the fast routine, and opens the same text twice, once for input and once for detection. Both pieces belong in a shared memory harness that takes a pointer and a length. Taking a pointer and a length rather than a std::string lets a byte-oriented driver call it directly; here I cast `texte.data()` to `const uint8_t *`.

The shared `memoire::lire` has to keep the empty-buffer workaround, the per-call global reset, and the stream closing order. Otherwise the comparison changes meaning. I am also moving the bitwise vertex comparison into the helper, as `memessommets`. That keeps the "NaNs included" intent in one place, and each caller no longer has to guard against an empty vector before memcmp. The size assertion stays in `comparer` so that a count mismatch still prints the text prefix. The cstring, chargeur.h and oracle.h includes go away because this file no longer touches them.

The window setup moves into `fenetre::ouvrirglut`: a 640 by 480 window titled stagehand at 50,50, double-buffered with depth. The helper always pumps events twenty times, ten milliseconds apart, which only the rendering test did before. The keyframe test gains that wait too, which should be harmless. Existing random and damaged-file cases stay as they are. The empty input and all-NaN outputs are the edge cases they must still exercise through the new helper.